When a peer's connection drops during an incoming file transfer, the receiver reports only the generic abandoned-transfer message. The user cannot tell whether the link timed out, ICE failed, or something else happened. When the connection knows why it failed, that cause should be added to the failure message. The plain message should remain when no cause is known.

Right now abort_peer_transfer builds its message straight from transfer_abandoned_message. It logs that message and, once the temporary file is gone, reports it for the peer's unfinished transfer. The connection layer probably has a failure cause it could hand over, since the peer connection gains a failure_cause accessor elsewhere. The receiver has no way to take that cause. So I'll give abort_peer_transfer a cause parameter. It defaults to empty in the header, so existing callers still compile and keep the current text. The session-ending code still needs a look so it passes the connection's cause through.

I'll format the message in a small helper in the anonymous namespace. If the cause is non-empty and the base message ends in a period, it drops the period and appends ": cause." That way the sentence reads naturally. An empty cause, or a base message without a trailing period, leaves the text unchanged. I'm not splicing in a second constant, because that would duplicate the wording. Tests should pin down the exact combined text when there is a cause. They should also check that the message equals transfer_abandoned_message when the cause is empty.